On Windows, the tests that read mdb-tables, mdb-export or this build's program compare output that still has CR LF line ends. Those comparisons break or behave differently from other systems. Everything a test reads from a program's standard output or error should get LF line ends, so tests behave the same on every system.

In this file, Execute runs a program through QProcess. Once the process exits normally, it stores the raw bytes of readAllStandardOutput and readAllStandardError in run.Out and run.Err. On Windows, the text streams of those tools write CR LF, so any line splitting or comparison of Out and Err probably carries stray carriage returns. The header comment of HostTool::ConsoleText only mentions programs of this build. Its job is the same for libmdb's tools, though, so I'll widen that comment instead of adding a second helper. Passing both streams through ConsoleText in Execute fixes the problem once, for every caller of Execute.

The same raw reads also exist in the other Run helpers and in the LogbookExport CSV parse of mdb-export. Those get ConsoleText too, each file including HostTool.h. The CSV case matters: a CR before LF would probably end up in the last cell of each record. Stderr is normalised as well, because tests may compare it. A test should pin down that the captured output has no CR before LF, so exact matches against LF-only expectations pass on Windows and elsewhere.